Loading a window with many controls is slow. While a record is loaded, and again while a control is being created, each control measures itself repeatedly, once for every setting applied. Each control should be measured once after all its settings are in place, so large windows open quickly.

Every setter today ends with a direct call to CheckSize, and so does the template setter in TVQControl. SetDataToControl applies a record by calling several setters, and each of them measures again before the last one measures once more. When a window binder creates an output, it calls SetDataToControl, SetRunTimeMode and SetParametreIO one after another, and that multiplies the measuring. Each measure also builds a fresh font and QFontMetrics. I would rather defer the measuring than strip the CheckSize calls out of the setters, because each setter on its own still has to resize correctly when it is called alone. My plan is a counted RAII hold on the control. Setters call Resize, which runs CheckSize right away when no hold is active. Under a hold it only marks that a size check is pending.

The hold is counted, so SetDataToControl can nest inside the binder's hold. The measuring runs only when the outermost hold ends, and it runs only if something asked for it. Holds must not be copyable, or the count would drift. Every direct CheckSize call in the subclasses has to switch to Resize. I also cache label fonts and metrics by point size. A test should check that a nested hold measures the control exactly once. It should also check that a hold with no setter calls does not measure at all.